The window's controls are looked up by opaque layout names such as "PageControl1", "Button11" or "RichEdit1", and those strings are spread across several places. The manual page fetches its own edit box and buttons by name. It also toggles its export commands by listing menu and tool-button names. A typo or a renamed layout widget fails silently and leaves a null pointer. I want every control the window and the manual page use to be resolved once, from one place, under meaningful names. Commands should be addressed by what they do, not by the widgets that show them.

Right now `Controls::Find` runs a small local `named<T>` helper over the `ControlMap` with string literals like "ListBox1", "Edit33" and "ToolButton4". The header repeats those strings as comments so a reader can tell what each field is. `ManualPage` skips `Controls` altogether. It calls `control<QPushButton>("Button11")`, "Button3" and "Button10" for search, finish and cancel, and "RichEdit1" for the edit box. It also re-fetches "ListBox1", "RichEdit2", "GroupBox8" and "Gauge1", which `Controls` already holds. Its export toggling passes "XTT1", "N7", "ToolButton9" and "ToolButton10" through `window_.setCommandAvailable`. The same widget is therefore named in at least two files, and nothing ties one string to another.

My plan is to put the layout names in one header of named constants under `layout::name`, such as `kPages`, `kSectionList` and `kManualEditBox`, and resolve them through a shared `layout::Built<T>`. `Controls` then grows the manual editor's pieces: `manualEditBox`, `manualSearchText`, `manualSearch`, `manualFinish` and `manualCancel`. `ManualPage` receives `Controls` and `commands::Availability` in its constructor instead of looking things up itself.

Command widgets are a different case. The command table already knows, per command, its menu items and tool button, and it is being keyed by a `Command` enum. So `applyTool` and `open` should come from `commands.toolButton(Command::Apply)` and `commands.menuItem(Command::Open)` rather than from a second set of name constants. For the same reason `setExportsAvailable` becomes `commands_.set({ExportManualText, ExportManualRich}, on)`. The `apply` push button ("Button1") is one of Apply's own push buttons in the table, so I am dropping the field. Any remaining user of `Controls::apply` needs a look and probably moves to the command's availability. Everything that builds a `ManualPage` or calls `Find` must now pass the `Availability` object, so the window's construction order matters. The commands have to exist before `Controls::Find` runs.

A wrong constant still yields a null from `qobject_cast`, so the new `connect` calls would quietly do nothing. A test should build the window and assert that every field of `Controls` is non-null, especially the five new manual-editor fields. It should also check that toggling the manual exports enables and disables exactly the two export commands' menu items and tool buttons, and nothing else.